Today a failing call can turn into QV_STATUS_PANIC with "panic" merely because storing its failure text needed memory and the allocation failed. This happens even for fixed rule texts and the generic status texts, and is most likely on a thread's first failure, when its text slot is still empty. Callers lose the real status and message for a failure that has nothing to do with memory. What is wanted is that storing a failure text can never fail, so every failure with a fixed text keeps its own status and text. Only building a formatted error text may still fail and report a contained fault.

Right now set_last_error returns a bool. It is false when the thread's slot could not grow to hold the text. In that case the slot holds "panic", and every caller storing a text that may not fit has to turn the result into QV_STATUS_PANIC. rule_failure does this with a ternary. close_failed_call and report_core_error carry the same possibility, and the header comments say so. The call flag is its own initial-exec thread_local in a detail namespace. last_error_text is an out-of-line function. The net effect is that a fixed, short string such as "path_length must be finite and positive" can become a panic on a fresh thread under allocation failure. The existing fault-injection scenarios expect exactly that.

The root cause is that the slot grows on demand, probably as a heap string. Catching the failure better would not remove it. What removes it is a slot with a fixed capacity sized for the longest text the library ever forms. The longest forms look like two 20-digit numbers in the buffer and shape messages, or a 20-digit tier index before the longest fixed reason. With that capacity, storing is a plain copy. I plan to put that in a small error_slot component and turn the header's functions into inline forwards: set_last_error to store, call_error_flag and clear_call_error_flag to the slot's flag, and last_error_text to text. set_last_error becomes void and stays noexcept. rule_failure then simply stores and returns QV_STATUS_INVALID_ARGUMENT. The detail flag moves into the slot, and I still want clearing it to stay cheap.

One alternative the code suggests is to keep the growable slot and reserve memory up front per thread. That still allocates on first use, so it does not fix the first-failure case. Truncating long texts would keep the slot bounded, but it would silently change messages. Sizing for the known maximum keeps every text whole.

report_core_error can still fail, but only while formatting the CoreError's message, which allocates. So it stays inside contained(), and its comment should say that building the text is the reason. contain_fault's comment no longer needs the "never needs memory" aside. close_failed_call loses the "QV_STATUS_PANIC if even that cannot be stored" clause, though an undefined code still becomes a contained fault. Callers that discarded the bool with a (void) cast, such as the null-pointer path in qv_last_error_message, need a plain call. The definitions of set_last_error and last_error_text in the source file go away, and close_failed_call and report_core_error need a look for bool checks.

Tests should pin down several things. On a fresh thread with the next allocation armed to fail, a generic framed failure and a rule_failure keep their own status and text, and allocate nothing. Failing each allocation of report_core_error in turn gives panic until the call's last allocation is passed, and at least one allocation exists. The slot holds the longest texts whole. The fault-injection scenarios for fixed texts move to a check that they allocate nothing.